Several lines in the vault crypto test file run past the project's column limit. Among them are the non-ASCII plaintext constant, the loop over broken blob inputs, and the call that asks the Node WebCrypto helper to seal. Nearby vault sources and tests have the same problem. The formatter check flags these lines, and they are awkward to read in side-by-side review. The wanted outcome is for this file to match the project's formatting style, with no change to what any test does or checks.

The test file's behaviour is fine. The problem is only layout. Three statements are longer than the configured column width: the kPlaintext initializer, the range-for over the malformed JSON strings in sealedBlobOpensWithItsKeyOnlyAndNeverRepeats, and the run call at the top of weOpenWhatWebCryptoSealed. The formatter breaks each one after the assignment or after the colon of the range-for and moves the rest onto a continuation line. The other vault files are being reformatted the same way, so this fits a broader formatting pass. In those files the formatter also puts short template heads on one line, reorders includes, and drops a stray blank line between include groups.

I let the formatter produce the result rather than wrapping by hand. A hand-chosen break could be reverted on the next format run, and then the CI check would keep failing. Nothing can be added, dropped or reworded. The password and plaintext constants are chosen for their non-ASCII content, and the raw string literals in the broken-input list must keep their exact bytes. Only whitespace between tokens may change, so the string contents stay the same.

No new test is needed. The existing cases, including the Node WebCrypto round-trip, should pass unchanged, because the compiled code is identical. The formatter check passing on this file is the part worth confirming.